The viewer host never loads the Morlend viewer package. It only initializes SystemSak, MuseumSystemSak, Magasin and the other packages already listed, so Morlend records have no viewer. The Morlend package should be loaded and initialized the same way the existing viewer packages are.

KavViewerModuleList returns a static vector of TKavViewerModuleEntry pairs, each matching a package file name such as "KAVMagasinPackage.bpl" to its init function. The host probably walks this list to load each package and call its initializer. Morlend has no entry, so its package is never picked up. The least invasive fix is another entry in the same table, pointing at the init function declared in the Morlend viewer header, which also has to be included here. A separate loading path for one package would go against the table-driven design.

The file name must match exactly what the build produces. I plan to use "KAVMorlend.bpl". Unlike the neighbouring entries it has no "Package" suffix, so I need to check it against the project output. KavInitMorlendModule probably has to match the signature of the other init functions, and the Morlend project needs to export it; both still need a look. A test should check that the list contains the Morlend entry, pointing at that initializer, and that loading it succeeds.